Selecting an item in the reference browser feels sluggish. Each selection rewrites the item's HTML page on disk, and the current write throws the old file away before filling it. On some file systems that makes the close flush to disk, a cost paid on every click. Rewriting the page should be cheap. The result must still be exact: the new bytes, CR LF kept, with no tail left from a longer earlier page, even when the file can be written but not read.

Today writePage opens the path with fopen in "wb" mode, writes the bytes and closes. Binary mode matters because the templates carry their own CR LF. But "wb" truncates the file to nothing on open, and truncate-to-zero followed by close is what makes some file systems flush, so every selection pays a synchronous disk write. I want to overwrite the page in place and only cut it to length afterwards. So I open it with QFile ReadWrite, unbuffered and binary, write the bytes, and resize when the old size is larger than the new one. ReadWrite does not truncate, but it needs read permission. A file that may only be written would then fail to open, so I fall back to WriteOnly. The path goes through QFile::decodeName so the std::string maps to the same file name as before, and cstdio is no longer needed.

The tests should pin down two edge cases. First, a long page followed by a short one must leave exactly the short bytes, and an empty page must give a zero-length file. Second, a file with only owner-write permission must still be replaced. That test skips when the user can read it anyway, as root can, and it restores read permission before checking the contents. Separately, the browser's vertical scroll bar should stay on all the time, so a page change never triggers a second layout at a different width.